Some formulas in the built-in sample sheet are written in markup that the formula language does not read the way the author meant. As a result, they come out wrong or garbled. The sheet is supposed to show off the formula renderer, and we are now tuning how bars, signs, dots and the integral look at larger sizes. So every sample needs to parse cleanly and draw the intended formula. The three to fix are the nested fraction, the half-open interval ending in a square bracket, and the quadratic formula, whose numerator should read −b plus the square root of b² − 4ac.

The sample lines in kBuiltInSheet follow the formula markup. A formula is a run of bracketed groups such as [powr[sin][2]][x+]. When an argument of a construct has to hold more than one piece, for example a term followed by plain text, the pieces probably need to be wrapped as a sequence of groups inside one more pair of brackets. The system sample uses that shape, syst[[x+y=5]][[x-y=1]], and the sum sample shows the same group-by-group style at the top level. Three samples do not follow it.

The first is the nested fraction. Its numerator is written as drob[1][x]+1 in a single argument, so the term and the trailing "+1" are mixed inside one group. I will write it as the sequence [[drob[1][x]][+1]]. The second is the interval sample (-м; 2]. Its literal closing square bracket sits inside a formula whose own brackets are structural, so it probably ends the group early. The neighbouring sample writes an opening bracket in text as "{", so I will use "}" for the closing one, which I expect to render as the bracket. That still needs a check against how the text is mapped to glyphs.

The third is the quadratic formula, which is broken in several ways. The numerator is only "-b". The square root takes powr[b][2] as its radicand and leaves "[-4ac]" stray. The brackets do not balance, and the "+" between −b and the root is missing. I will rebuild it as drob[[-b+][sqrt[][[powr[b][2]][-4ac]]]][2a]. Here the numerator is a sequence of "-b+" and the root, and the radicand is a sequence of b² and "-4ac". I am correcting the samples rather than making the parser more lenient. These strings are demonstrations, and they should teach the right markup.

Only the sheet strings change here. The pen-width, dot and integral work elsewhere is what makes a correct sample set worth having. A test should parse every entry of the built-in sheet and assert that there are no unbalanced brackets or stray text groups. For these three formulas, it should also check the structure: a fraction whose numerator is a fraction followed by "+1", an interval that closes with a bracket, and a fraction whose numerator holds a root over a two-part radicand.